When creating a new events file with File > New, the file dialog accepts a name inside a folder that does not exist. The error only surfaces later, or the dialog closes and the user has to start over. The dialog should instead refuse such a name. It should show a message saying "The folder does not exist:" followed by the folder path, and stay open so the user can correct the name. A name in an existing folder is still accepted and returned.

ChooseFile takes a FileDialogRequest. In OpenOrNew mode with a title like "Create New Events File" it probably shows a QFileDialog that lets the user type a name for a file that may not exist yet. The existing MainWindow NewEventsFile test suggests a missing folder is detected only after the dialog has returned. Then the dialog is already gone. The check belongs inside the dialog's accept path. When the Open button triggers QDialog::accept, the code should check whether the typed name's parent directory exists. If it does not, it shows the message and skips the base accept, so the dialog stays visible.

Checking after ChooseFile returns and reopening the dialog would also work. But it loses the user's typed state and flickers, so intercepting accept is cleaner. The message text should be exactly "The folder does not exist:\n" plus the missing folder path. That is the folder, not the full file name. Names with relative paths, and names in an existing folder that simply don't exist yet, must still be accepted. Whatever builds the dialog probably needs to use a subclass or an event hook rather than the static QFileDialog helpers, since those cannot be intercepted. I still need to check how ChooseFile builds it today.

The test drives the real dialog from a zero-delay timer. It finds the modal QFileDialog and its "fileNameEdit" line edit, sets a name under a nonexistent "nowhere" folder, and calls accept as the Open button does. It then records that the dialog is still visible, sets a good name and accepts again. ScriptedMessageBoxes captures the single expected message. The test pins down three things: the dialog stayed open, the good path came back, and exactly one box appeared with that text.